Picking text in the drawing view goes wrong for MTEXT. A justified MTEXT is found and highlighted at its second point, which for MTEXT is the direction of its lines, not a position. So clicking on an MTEXT can select a different text, or none, and the pick circle is drawn in the wrong place. MTEXT should always be picked and highlighted at its insertion point.

Right now `DrawingView::Pick` and `DrawPick` each choose a text's location the same way. If `code72` or `code73` is nonzero they take `pt11`, otherwise `pt10`. That works for TEXT, where a justified entity is placed by its second alignment point. But `TTextBlk` also carries MTEXT, marked by `mtflag`, and an MTEXT's `pt11` is a direction vector such as (1,0,0). A justified MTEXT is therefore measured against a point near the origin, so it can beat a nearby entity or lose to one far off. The highlight arc is also centred there.

The rule appears twice, and the two copies must not drift apart. So I'll move it into a single helper in the anonymous namespace that both call. It returns `pt10` whenever `mtflag` is set, and otherwise keeps the existing 72/73 test. Patching only one call site would leave the pick and its highlight disagreeing. Unjustified MTEXT already used `pt10`, and TEXT is unchanged. The test should place two justified MTEXTs whose `pt11` is the same direction (1,0,0), one far away and one with its insertion point near the click, plus a circle. It then checks that the near one is picked and that the reported label reads "near". This only holds if the insertion point is what counts.